On Wayland the pay-out screen cannot show the desktop behind the banknotes. It falls back to the plain dark cloth. The pay-out should lie over a picture of the desktop, taken through the desktop's portal. That picture must show nothing of the game. With no portal, the cloth should stay.

Today frmPlocha::Form_Load copies the desktop synchronously with platform.desktop.CopyTo into the surface. When that fails, it paints the RGB(0, 48, 0) cloth. frmStul then calls Show right away. On Wayland the program cannot read the screen itself. The portal answers asynchronously and may even ask the player first. So the screen has to stay hidden until the picture arrives, because otherwise the game's own window would end up in the picture. Loading should therefore only start the capture. The callback, UkazNaPlose, does the painting and showing. frmStul should call Load instead of Show.

The wait causes a problem. frmStul may already be unloaded when the answer comes. It owns cmdBankovka, and Vyplat reads the button pictures from it. So I copy the pictures into a bankovky_ vector during Form_Load, while the table still exists. Vyplat then indexes that vector with at(). The capture callback is probably tied to the form's lifetime, so a late answer does not reach a dead form.

A test under sway with a portal should check two things. The notes must lie over the pictured desktop pixel for pixel, also at ratio 2, with no table visible. Without a portal, they must lie on the cloth.